When a form narrows the pay list to the single pay it edits and then gives the list back, the list re-applies its old filter by setting the filter text and flag again. That reads the whole filtered set from the database every time a form closes, even though at most a row or two changed. The list should come back showing the rows it had before, with only the rows written in the meantime read again. Any change made by another connection must still show up.

Today naytaPalkalle saves palkat.filter() and filtered(), sets a PalkkaNro filter, runs the form, then calls setFilter and setFiltered to restore them. Each restore throws away the rows that were shown and reads the rowids again. On a large pay table that is a full query per form. I want Table to hand out a snapshot of what it shows: the visible rows, the filter state (text, parsed expression, flag), the SQL condition, whether the filter runs in memory, whether the set is whole, the change serial seen, and the connection's dataVersion. Later it can put all of that back through showFiltered. The serial is what lets the rows written since the snapshot be taken in at the next read, instead of re-reading everything.

Putting rows back is only valid if nothing else moved under them. So showAgain compares the snapshot with the current state. It checks that this is the same opening (a new m_openings counter), the table is active and the db is open, there is no master link, the index name and fields are the same, the range bounds are equal, dataVersion has not changed (another connection committed), and the seen serial is not older than the change log's resetSerial. If any of these fail, it applies the filter anew: it restores the filter with showFiltered and no rows, then calls reload. If the table is inactive, it only sets the filter text and flag. shownRows also returns only the filter when there is a master or a reload is pending. Tests should pin down that a post and a same-connection UPDATE are picked up with no "SELECT rowid FROM" statements, that the edited value is visible, and that an insert from another connection forces a full re-read.